The carving tests need files that are carved with old data sitting right after them. Their layout names these copies with a "slack_" prefix. Today the helper that finds a layout item's source file only recognises "again_" copies. A "slack_" copy points at a fixture file that does not exist, so it cannot be compared against its original.

LayoutItem::Original() builds the path to the fixture a carved file came from. It strips a leading "again_" (six characters) so that a second placement of a file maps back to the same original under FixtureFilesDir("carving"). The layout is now going to include copies that are followed directly by old data holding false end markers. This matches what the new StructureEndsBeforeOldData test checks at the unit level. These copies carry a "slack_" prefix, which the current check leaves in place, so the path it builds is wrong.

"slack_" is also six characters long, so I can keep a single substr(6). I only need to widen the condition to accept either prefix with rfind(..., 0) == 0. A general prefix table would be more than two fixed names need. Names with neither prefix still pass through unchanged. A test should show that each slack_ copy carves to exactly its original's bytes, which also proves the carver stops before the trailing old data.